The Win32 "ComboBox" drop-down list does not respond to a typed letter, while the VCL list and combo boxes do. The same key should jump to the next item starting with that letter, wrapping round, whether the list is closed or open. This keeps behaviour consistent across controls.

TCustomListBox::HandleChar ignores control characters below 32. It then walks forward from itemIndex_, wrapping round, and selects the first item whose first character matches the key, compared case-insensitively with std::toupper. TCustomComboBox::HandleChar holds a near copy of that loop. The Win32 combo box now needs the same search, so it would exist three times. I am moving it into a shared item_search header as itemsearch::NextByFirstLetter. It takes the key, the current index, the count, and a callback that fetches an item's text. It returns -1 when nothing matches, so each caller decides what to do with a hit.

The list box then calls UserSelect only on a match, and <cctype> can go. The combo keeps its own early return for edit_. Edge cases a test should pin down:
- a control character does nothing;
- an empty list returns -1;
- a current index of -1 starts the search at item 0;
- the search wraps past the end;
- a match on the current item itself is found only after a full cycle;
- empty strings are skipped.